The layout rules inside button and text-box drawing can't be queried on their own. Callers and tests cannot ask where a button caption starts, or whether a text box will show its text, without actually drawing. These decisions should be available as plain calculations so layout can be checked and reused.

Today DrawButton centres its caption using a width estimate of length × size / 1.5. DrawTextBox draws its outlined text only when the estimate length × size × 0.67 fits the box width. Both rules live inside draw calls that need a TextCache and a Surface. So the only way to learn the result is to render, and any other layout code has to copy the formulas and hope they stay in step. I am declaring two pure helpers in the header. ButtonCaptionX takes the caption, font size, x and w and returns the caption's left edge. TextBoxFits returns whether w > length × size × 0.67. Note the strict comparison.

The draw functions should then call these helpers, so the rule lives in one place. Their bodies still need checking to confirm the existing formulas match exactly. Tests should pin down a few things. An empty caption should centre at x + w/2. The fit test should be false when width equals the estimate exactly and true just above it. Captions longer than w should give a left edge below x, probably without any clamping.